Copying a gAMA chunk whose body is not the expected length gives a different chunk. The copy gets a normalized gamma body with a value of 1 instead of the source's bytes. A gAMA chunk of the wrong length is otherwise kept and written back unchanged, so its copy should come out byte-for-byte the same.

Right now TChunkgAMA::CopyFrom runs the source through the StoredGamma helper. That helper returns png::LoadU32 of the body only when BodySize equals GammaBodySize, and returns 1 otherwise, and CopyFrom then passes the result to SetGammaValue. So a source with a short or overlong body loses its original bytes, and the copy becomes a well-formed chunk holding gamma 1. That contradicts the policy stated just below: a body of another length carries no gamma and is kept and written back as it is. The fix is to copy type and body verbatim with CopyTypeAndBody on the compatible source. That copies the bytes directly, so it covers both the valid and the malformed case. Once nothing else calls StoredGamma it can go. I should check that no other code in the file relies on it.

A test should copy gAMA chunks with bodies of 0 bytes, of fewer than GammaBodySize bytes and of more than GammaBodySize bytes. It should assert that each copy's body bytes and written output match the source exactly. It should also check that a valid body still copies to the same gamma value.